The adapter checks still come in two forms. One form decides and returns a finding. The other decides, prints to the report and returns a bare verdict. Only the second form writes report text as a side effect, which goes against the header's stated design. The memory finding also doesn't say which bound it fell short of. The driver-date finding doesn't say which settings key the required date came from. IntelAdapterAbsent answers yes or no with a uint32_t. I want the checks to be pure, with findings that carry their reasons and a proper boolean answer, so callers and tests can explain a verdict without scraping printed output.

Today the inventory module has pure deciders: DecideAdapterMemory, DecideOpenGlDriverDate and BuildAdapterListing. Each has a matching *Text function. Alongside them sit three wrappers, ReportAdapterListing, CheckAdapterMemory and CheckOpenGlDriverDate. Each wrapper calls the decider, passes the text to ReportPrint and returns a verdict: the listing, the memoryClass int, or recentEnough. The checks tests use all of this. They compare the *Text output, then run the wrapper inside scripted::CaptureReport and assert that the same bytes and the same verdict come back. That second half only proves the wrapper is a trivial composition. It also keeps the module writing to the report, when the header says the rules are pure.

The wrappers add nothing but the side effect, so I'm removing them instead of keeping them in parallel. Any caller that "reports as it goes" can call the decider and print the text itself. I still need to look for other call sites in the probes and move them over the same way. The inventory tests' ListAdapters helper has to build the listing from GatherAdapterAnswers and encode AdapterListingText with EncodeReportBytes. The checks test gets the same from a Bytes helper.

The harder part is making the findings explain themselves. The memory thresholds 2000 and 4000 are literals inside DecideAdapterMemory. I'll name them kAdapterMemoryErrorMb and kAdapterMemoryWarningMb in the header so the finding can report them. MissedBoundMb() derives the bound from the message. It returns the error bound for Below2Gb, the warning bound for Below4Gb, and 0 otherwise. I'm deriving it rather than storing it because the message already encodes the branch, and a stored copy could drift. The memory found is already record.memoryMb, so a comment is enough there. For the driver date, I'll add requiredDateKey, set from VendorSettingKey(vendor, VendorSetting::GlDriverDate), but only in the Checked path. The early-return outcomes leave it empty, matching how requiredDate behaves.

Edge cases in the memory table: 4000 and above gives 0. 3999 and 2000 give 4000. 1999 and 0 give 2000. Intel (vendor 4) gets class 2 and a 0 bound even at 0 MB. That last case matters because Intel's figure is shown but never judged. Vendor 0 at 3000 still misses 4000. The test struct gains a missedBoundMb field defaulting to 0, so the passing rows stay unchanged. In the no-record cases, the memory and date texts must both be empty. That replaces the old assertion that nothing reached the captured report.

IntelAdapterAbsent returns only 1 or 0, so I'm making it bool. The body now returns true and false. Its callers compare against 1u and 0u, and those comparisons must become EXPECT_TRUE and EXPECT_FALSE. The test structs holding it become bool, and the inventory helper's sentinel default of 9 becomes false. Any probe code that treats the result as a number needs checking.

The tests should pin down the following. For every memory row, finding.record.memoryMb equals the input and MissedBoundMb matches the table. For every checked driver-date row, requiredDateKey equals the vendor's GlDriverDate key. The listing tests should still produce the same report bytes through AdapterListingText. The module's header comment should now say that none of these functions writes to the report, and the removed declarations need to come out of the header too.